The orientation check does not build without OpenMP. It includes the OpenMP header and calls the OpenMP runtime every time a check runs, so a build with OpenMP turned off, or a toolchain that has no OpenMP runtime, fails to compile or link this file. The wanted result is that the file builds and runs either way. With OpenMP present, the recognition's thread teams should keep being sized to the cores the system's load leaves free, and the old setting should be put back when the check ends. Without OpenMP, the check should work exactly as it does now.

Today `CheckSettings` does three things for the length of an orientation check. It sets the reader's page segmentation mode to `PSM_SINGLE_BLOCK`, it sets the invert variable to "0", and it turns on OpenMP dynamic teams with `omp_set_dynamic(1)`. Its destructor restores all three, and it captures the previous dynamic setting in the member `dynamic_` from `omp_get_dynamic()`. The `<omp.h>` include and both calls have no guard. Any build where `_OPENMP` is not defined therefore breaks on this file, even though tesseract can be built without OpenMP.

I could put `#ifdef _OPENMP` directly in the constructor, the destructor and the member declaration of `CheckSettings`. That would scatter preprocessor branches through a class whose real job is tesseract settings. I would rather move the OpenMP part into a small non-copyable RAII class, `TeamsByFreeCores`, and make it a member of `CheckSettings`. The class saves `omp_get_dynamic()` in a const member, sets dynamic teams on when it is built, and restores the saved value when it is destroyed. Without `_OPENMP` it has no members and defaulted special functions, so it does nothing. The include moves under `#ifdef _OPENMP`. The comment explaining why a full team hurts on a busy machine moves to the new class, and the `CheckSettings` comment keeps only a short mention of it.

Order matters in two places. `dynamic_` has to be read before `omp_set_dynamic(1)`. Default member initializers run before the constructor body, so the old value is captured first. Destruction order changes slightly: `teams_` is now destroyed after the `CheckSettings` destructor body restores the mode and the invert variable, where before the dynamic setting was restored first. These settings do not depend on each other, so the new order should be fine. The setting belongs to the calling thread, as it did before.

Build scripts probably still link OpenMP unconditionally. That needs a look so a non-OpenMP configuration can actually be produced. Tests should cover two things. With OpenMP present, `omp_get_dynamic()` should be 1 during the check and back to its earlier value afterwards, including when it was already 1. With OpenMP absent, the file should compile and the check should give the same results.